The helper that builds and caches the mkfs.fat/mtools fixture floppies lives in only one test file's support code. The edit-oracle tests now need those same disks, which the fixture script fills with fragmented files, deleted entries, long names and Shift-JIS short names, so they can check kdl edits against a real mtools-made disk. Please make the cached floppy folder available from the shared test helpers so any test program can use it. A failed fixture build should still be reported clearly wherever it is used.

Right now Floppies() is declared in one test support header and defined next to FileAdder. It hashes make_floppies.sh and fatpatch.py to build a per-uid key under the temp directory. If the folder's "done" marker already exists it returns the folder. Otherwise it runs the script into an mkdtemp sibling, writes the marker and renames the sibling into place, so test programs running at the same time never see a half-built folder. The new ChangesOnADiskMtoolsFilled edit-oracle test needs typeN.img and typeN.files from it, so I'm moving the function into the shared kdltest helpers beside RunCommand, ShellQuote and HaveTool. Its declaration goes into that shared header with the same comment. The shared source then needs <functional> for std::hash and <sstream> for the ostringstream.

One thing can't move as it is. On failure the old code calls ADD_FAILURE() and returns the half-built directory, and that is a gtest macro. I'd rather the shared helpers not rely on it, so I'll throw a std::runtime_error that carries the script output. In a test body gtest probably reports that as an uncaught exception. The static initialiser also isn't marked done when it throws, so a later call retries the build instead of handing out a broken path. The mkdtemp-failure path still returns the target unchanged. The callers in the original test file should keep compiling through the shared header, but that needs a look. The edit-oracle test is the real check: it should create the archive from the fixture and pass the oracle checks.